The graph frame creeps when the user zooms. Each zoom change rescales the frame in canvas twips and rounds each edge to a whole twip. After a few zooms in and out, the frame has moved and changed size by a twip or more. The margin, width and height rows (18..21) then show different millimetres from what was typed. Printing and picture export unzoom and rezoom the frame the same way, so they add drift too. The frame the user sets, whether typed in the sheet or dropped on the canvas, should stay exactly where it is through any sequence of zooms, prints and exports.

Today the only frame is frameLeft..frameBottom, held in canvas twips, which means page twips times zoom, rounded. applyFrameFromSheet builds it from rows 18..21 using roundHalfEven at the current zoom. writeFrameRows turns it back into millimetres by dividing by zoom. rescaleCanvas, the print pass and the export all call scaleFrame, which multiplies each edge by a ratio and rounds again. Every pass therefore adds rounding error, and nothing remembers the value the user actually meant. That lost value is the cause of the drift.

My fix is to keep an unrounded frame of record, a PageFrame in page twips at zoom 1, inside GraphSettings. The canvas frame then becomes a value derived from it. applyFrameFromSheet fills the record straight from the millimetres, without rounding, and keeps computing the canvas frame as it does now. A frame dropped on the canvas is different, because its only truth is the current canvas twips. So writeFrameRows sets the record to frameLeft..frameBottom divided by zoom, then writes the rows through a new writeFrameRowsFromRecord. resetSheetDefaults should write rows from the record rather than from the rounded canvas frame. The zoom, print and export paths change to a deriveCanvasFrame that works from the record. I considered rounding more carefully inside scaleFrame, or storing the frame as doubles in canvas twips. Neither fully stops the drift, because scaling a value that has already been rounded still compounds the error. Keeping the zoom-1 value makes every zoom an independent projection.

The derivation has to place the frame the same way a typed frame is placed. Left and top are rounded first. Right and bottom are then the scaled width and height added beyond them, so a typed frame and a rezoomed frame agree to the twip. The export path also has to restore correctly: it sets zoom back to the canvas zoom before deriving, and only then takes the zoom list's value. The record needs a default that matches the existing frame defaults, 1200/150/5400/2890, and initializeWorkspace should reset it alongside the canvas frame. Any other code that still writes frameLeft..frameBottom directly without updating the record, such as the scaleFrame callers or applyPaper, still needs a look.

Tests should pin down several cases:
- Type millimetres, zoom through several values back to 100 %, and check that the canvas frame and rows 18..21 come back identical.
- Do the same with a frame dropped at a non-unit zoom.
- Check that a print pass followed by a restore, and an export, leave the canvas frame unchanged.
- Check that the reset writes rows that match the record.